Font heights converted to points for printing should match what the screen conversion gives. Today only the screen-side NSIZE and the runtime "NSIZE" call are pinned by the quarter-point cases. A print-side conversion that drifts would print the user's font at the wrong size unnoticed.

The existing LookSettings test checks that NSIZE turns a font height into points in quarter steps. Its cases include negative heights such as -13 giving 10 and -11 giving 8, a positive 13 giving 9.5, and 0 giving 0. It checks both the C++ NSIZE and the runtime call through rt::callFunction. The print hooks in host/print_hooks.h probably expose their own point conversion, host::TI_NSIZE, which the print path uses. Nothing yet holds it to the same table. I'd rather not copy the cases into a separate print test. Adding a third EXPECT_EQ in the same loop keeps one table that all three paths must agree on, so a change to the rounding rule breaks every path at once.

The edge cases stay as they are: the sign of the height, the half-point result for 13, and zero. I only need to include the print hooks header. This test does not touch the separate desktop-colour painting at session start.